Each training program (SCPTA, SDPTA, MCCPTA and the others) writes its own loop, and that loop mixes the learning rule with console output, quizzes, the curve and the stop-key handling. I want the rule to run on its own, with the screen only watching it. That way the rules can be reused and tested without a terminal, and the stop key keeps working exactly as it does now.

Today every program drives `Training` by hand. It loops on `goesOn()`, takes the unit number from `start()`, does the rule's arithmetic inline next to the printing and quizzes, and ends the unit with `finish(value, changed, run)`. The program files are moving to problem objects and train functions in a rules module. There the loop lives in a runner that takes a guard and an observer with `unitBegins`, `step` and `unitEnds`. `Training` then only watches: it gets `unitBegins(int)` and `unitEnds(progress, run)`, and a `guard` that holds the `unitLimit`. I do it this way, rather than keep `goesOn`/`finish` as wrappers, so there is one loop and not one per program.

The terminal tests call the old API, so they must move too. The stop-key test becomes a small watcher derived from `Training` that passes an empty `HopfieldRun`, and it is driven by `trainUnits` with a unit body that returns error 1, which is always above the 0.01 limit. It raises SIGINT at cycle 3 and must still print that training stopped after that cycle. The drawing test just calls `unitBegins(1)` before it pauses.